Several calls in the co-occurrence discovery code are too long for the line limit or hard to read. One is the `for_each_shared` call in `admit_pair`. Others are the two `active` calls in `discover_cooccurrences`, whose conflict rules are inline lambdas sitting inside the argument lists. This is a readability-only cleanup. The lines should fit the project's width, and the two merge rules (a later signal wins on a commit, the larger absolute deviation wins in a bucket) should be easy to see next to the comment that describes them. Behaviour must not change.

In `discover_cooccurrences`, `aligned.by_commit.active` and `aligned.by_bucket.active` each take an inline lambda that decides whether the next entry replaces the held one. For commits the lambda always returns true, so a later signal replaces an earlier one. For buckets it returns true only when `std::fabs(next.deviation)` is strictly greater than `std::fabs(held.deviation)`, so on a tie the earlier entry stays, as the comment says. The bucket lambda is buried in a wrapped call and its first line runs over the width. The one-line `for_each_shared` call in `admit_pair` is also too long.

I plan to pull both rules out into named local lambdas, `later` and `larger`, defined just under the comment, and pass them by name to the two `active` calls. The comment and the rules then sit together, and each call fits on one line. I could instead just re-wrap the inline lambdas, but that keeps the rules split across the call sites. Naming them makes the commit/bucket difference clear at a glance. In `admit_pair` I only wrap the `for_each_shared` arguments onto a second line. The lambda body stays the same.

The comparisons do not change: the strict `>` stays, so the tie behaviour is kept. The `pair_pass` calls and the `discovered` filter stay as they are. The same kind of formatting cleanup is happening in nearby Dornath code, with no effect on logic. The current tests should pass unchanged. If none exists, a test with two equal-magnitude deviations in one bucket would pin the tie-keeps-earliest rule.